Batch dialogs accept typed IP addresses and ports without checking them. Malformed input can be written to every selected camera: a truncated or out-of-range address for the external device, or a bad push server address or port. Invalid input should be refused before any camera is contacted, and the refusal should name the field. Valid or empty input should still reach every camera.

The test double for batch work, BatchSdk, records the LED colours, IBC, heartbeat and HTTP server parameters it is given. It does not record the parking external-device config. A test can therefore check the push server port a camera receives, but not the external-device address typed into the lamp dialog. I want one test that covers both dialogs. For each typed address or port, it should check either that nothing is opened or written and the named error appears, or that both cameras receive exactly the typed value. An empty address means no external device, and an empty port sends 0.

So I override SetParkingExtDeviceCfg the same way SetHttpParam is done. It calls FakeSdk first so that call counting still works, appends a copy of the config to a new ext_device_written vector under the mutex, and returns the base result. Batch writes probably run on worker threads, which is why the mutex is needed. The dialog-side validation itself belongs in the dialog code.